The simulator options test computes an expected sine value with M_PI. That macro is not part of standard C++, so the test only builds where the C library happens to define it. The test should build on any conforming C++20 toolchain and keep checking the same value.

The test lanTakesItsAddressSignalsAndFaults expects input 11 to read back as rawFromValue(0.4 * std::sin(M_PI / 3)), which is a phase of 90 minus 30 degrees. M_PI is a POSIX extension. Whether it exists depends on the headers and feature macros, and this file does not include <cmath> itself, so it probably gets it through some other include. I want the constant from the standard library instead: std::numbers::pi from <numbers>. It is a double just as M_PI is, so the expected raw value should not change. I'll also include <cmath> explicitly for std::sin rather than count on it coming in through another header. Defining _USE_MATH_DEFINES or writing out a literal would also compile, but the first depends on the platform and the second is less clear.

The assertion itself stays the same. It still pins the sine signal's value at that sample, and the neighbouring checks are untouched. The only test needed here is that the file compiles and the expectation still passes. Other files in this group, such as the simulator's own code, may use M_PI as well and need a look.